Working out a pane's vertical range costs more than it should. For each visible bar, the indicator pane scans every indicator line again and then makes a second pass for volume sticks. With many bars on screen, this slows scrolling, zooming and live updates. The range should come out exactly the same, just computed more cheaply.

Right now ChartPane::didUpdate calls the virtual getValues once per visible bar. In IndicatorChart, each of those calls loops over the indicator lines and fetches each visible series to add one value. It then loops over the lines a second time and adds 0 for every visible line whose type is exactly kVolumeSticks. So the work grows as bars × lines × 2, with repeated virtual calls, series lookups and redundant zeros. I will have getValues take the whole first..last window so that each series is walked in a single pass through a new RangeSink helper. The volume-sticks check then folds into the same loop and adds 0 once. Adding 0 more than once never changed min or max, so the result holds. The ChartPane declaration, MainChart's override and the IndicatorChart header all need the new signature. didUpdate must skip the call when first > last, which matches the old empty loop.

The helper has to keep the old bounds behaviour, where a series shorter than the window contributes nothing past its end, including an empty one. It also skips NaN and the infinities. I still need to check that this matches what add does for such values. Tests should compare the new range against the per-bar result for hidden lines, short series, and a volume-sticks line with only positive values (min becomes 0). They should also cover a differently-cased type spelling, which must not pull in 0.